When a delivery platform cancels an order on its own side, an order detail window that is already open gives no sign of it. The same is true of a window opened later for that order. Staff can go on preparing or dispatching food nobody will collect. They can also try to cancel the order themselves, which makes no sense once the platform has cancelled it. The detail window should show the platform's cancellation and its reason clearly, whether the window was opened before or after the cancellation arrived. It should also stop staff from cancelling the order a second time.

Right now the detail window's constructor builds the layout, fills the fields from the order detail, and arms the auto-print timer. Nothing in the window learns about cancellations. The board now records platform cancellations as ticks apply them. It can look one up for an order row, and it lets open windows register for a callback when a tick applies a new one. The window needs to use both paths. When it opens, it checks the board for an existing cancellation of this order. It also registers a listener for ones that arrive while it is open. The order id comes in as a string, so I convert it with atoi and compare it to each cancellation's siparisId.

The listener outlives nothing useful if the window dies first. I capture a QPointer to the window and check it before touching anything. The destructor also calls StopListening with the stored id, so the board drops the callback. Replacing the defaulted destructor is therefore required. The board copies its listener map before notifying, and skips any id that was erased meanwhile. That means a window closing inside a callback is tolerated. I run the update through Guarded so an exception from the UI work is handled the way the window's other handlers handle theirs. I could have polled the board on the auto-print timer instead, but that timer is single-shot and only armed for automatic windows, so it would not cover the general case.

The display itself goes in a single helper, ShowPlatformCancelled. It tells the order detail about the cancellation, refreshes the state display from FSiparisDurumu, and fills a new label placed under the error label. That label uses plain text, because the reason comes from the platform and should never be read as markup. It word-wraps and has an ignored horizontal size policy, so a long reason cannot widen the window. It stays hidden until needed. PlatformCancelled, PlatformCancelNotice and RefusedAsCancelled on the order detail probably need adding or checking in that class. The header gains the label pointer, the listener id and the helper declaration. btnIptalClick should return early when the detail says the order is already cancelled by the platform, before SetWorking, so no button is left in a working state.

Tests should pin down four things. A window opened after the cancellation shows the label with the reason. A window that is open when a tick delivers a cancellation for its order updates immediately, while one for another order does not. Destroying the window removes its listener, so a later tick does not call into a dead object. The cancel button does nothing once the platform's cancellation has been applied.